Antenna rules that say which antennas may be used on which band can't be enforced or shown today. A feature that knows the rules has no way to stop or warn about a command word before the panel keys or a remote broker command queue it. It also can't tell the operator at the keys which antennas are off-limits, for example through a note in a key's accessible description such as "not for 160 m" or a dimmed caption. Remote clients need the same information in the published state. Refused or warned commands must be explained to both the sender and the operator.

Today the seam between the panel and the features does a few things. It queues command words through the supplied QueueWord, holds one guarded word that leaves only if its guard allows at write time, and emits state, selection and guarded-word signals. Nothing is consulted before a word is queued, and there is no way for a feature to tell the keys anything. Antenna rules on band therefore have nowhere to plug in. Both the keys and BrokerBridge's serveTurns push words straight into queueWord.

I'll give the seam an optional word check: a function from a CommandWord to a verdict (send or not, plus text for the operator). A command is often several words, so checkWords takes the whole vector. It refuses on the first word that is refused and returns that verdict's text, and otherwise joins any warnings with "; ". The check is copied before it runs, because a rules-reading check may replace itself mid-call. With no check set, everything goes with empty text, so current behaviour is unchanged. Keeping this in the seam, rather than having each caller consult the rules feature, means the panel keys and the broker path judge words the same way.

For advice to the keys I'll add a KeyAdvice value: a given flag, one note per position, a dimmed mask and an allowed mask defaulting to all bits. It needs equality, so that setKeyAdvice only emits keyAdviceChanged on a real change. Otherwise BrokerBridge, which republishes state on that signal, and PanelAccessibility, which re-describes the keys, would churn. BrokerBridge passes the allowed mask into the state JSON only when advice is given, so the published state stays as before when no rules exist. The masks are quint8, which probably assumes positionCount stays at eight or fewer. That needs a look.

Elsewhere, serveTurns checks before queuing. It announces any text, refuses with the text and clears expectedPosition on refusal, and publishes a warning to the error topic when a word is sent with a warning. The accessibility descriptions append the note, skipping empty parts. Tests should cover these cases. With no check, the verdict is send with empty text. A refusal in the second word returns that word's verdict. Warnings from two words are joined. Setting identical advice emits nothing, and changed advice emits once.